The `sn` command and the records command each read the local date on their own with raw `time`/`localtime_r` calls. That duplicates platform-specific clock code and makes "today" impossible to control in tests. Both should take the current local date from the project's shared clock.

Today() in the sn verb calls std::time, converts the result with localtime_r into a std::tm, and adds the usual 1900 and 1 offsets to build a data::RuleDate. The records verb's TodaysFile repeats the same three calls and offsets to build the date in the jsonl file name. localtime_r is POSIX-only, and the offset arithmetic is exactly the kind of thing that gets copied wrong. Neither site can be steered to a fixed date.

I'll route both through app::SystemClock().Now(), which returns a view::LocalTime whose Year, Month and Day fields already carry calendar values. That lets me drop the <ctime> include and the offsets in each file. I'm assuming from the field names that Now() already applies the +1900 and +1 adjustments. I need to confirm that in SystemClock before relying on it, or serials and record file names would shift by a month or by years.

Other raw localtime_r users probably exist and still need a look. A test should pin down that the RuleDate and the YYYY-MM-DD file name match what SystemClock reports, including zero-padding of single-digit months and days.